The crash test fixture has its own CheckTables routine. It walks Log through its natural order, ByCall and ByID, runs each index's integrity check, and compares the free-space maps with the pages the tables reach. The sharing tests and the multi-user peer tests need the same file check, and copying it into each place would let the copies drift apart. The check should live once in the shared disk test helpers, where every test over the Log table can call it. The crash tests must keep checking exactly what they check today.

CheckTables in this fixture does the full consistency check of the Log file. It confirms that GetRecordCount matches the calls read in natural order, that ByCall yields the sorted calls, and that ByID yields strictly ascending IDs over the same calls. Then, holding the database's CriticalSection, it runs CheckIntegrity on every B-tree index of Log, and of Second when it is given, and catches failures with qv::test::RaisedCode. Last, it adds up the messages from the extent map, LastUsedPage and CheckDiskFreeSpace. None of this depends on the crash fixture itself, so the sharing tests can use it as it is.

I will move the body into the disk_test helpers as CheckLogFile, with second defaulting to nullptr, next to CreateLogTable and CheckDiskFreeSpace. The moved version refers to kLogCall and kLogID without the prefix, since it now lives in that namespace. I also replace RaisedCode with a try/catch on EVLMException. The helper header probably should not depend on the qv::test utilities, and the check only needs to know whether the check raised, not the code it raised. One thing to confirm is that CheckIntegrity reports failure only through EVLMException. If it can throw anything else, the exception would now escape the check instead of becoming a message, so this needs a look. Here CheckTables becomes a thin forwarder, and I keep its name so the existing call sites stay unchanged. Its doc comment moves with the body.

The crash tests must give the same answers as before. A clean file still returns "", and each failure still returns the same message, such as "ByID holds an ID twice or out of order" or "index NAME fails its check". The sharing tests should call CheckLogFile both with and without Second, so that both branches of the free-space check run.